Running restic has several rough edges. If the SFTP server stops answering, a run waits forever. ssh's own notices, such as "Permanently added …", can be the first line of error output and then appear as the failure reason in place of the real error. A lock left by a restic process that died makes every later run fail until someone removes it by hand. A changed server host key shows up as ssh's cryptic banner. Streamed output lines that are longer than the runner's piece size arrive in fragments, so JSON parsing breaks on wide folders. I want all of these fixed in one shared way of running restic.

Right now this file has a private `run` that builds the environment and global arguments, spawns restic, and passes every raw stdout delivery to a callback. It appends all of stderr to a string. On top of it sit `run_restic`, which keeps everything, and `run_restic_streaming`, which strips one trailing "\n" per delivery and calls that a line. The catch is that the platform runner splits a long line into pieces of `platform::kMaxLineBytes`. A streaming caller therefore gets fragments, and a JSON line from `ls --json` on a folder with very many children stops parsing. The backup code probably has its own copy of the spawn loop, its own error tail and its own newline splitting, so each fix would have to be made twice.

I'll make one entry point, `run_restic_with`, and have callers pass a set of readers: a stdout-line reader, a stderr reader, and a hook that runs before a retry. It returns restic's exit code, which is absent when a signal ended the process. `run_once` keeps the old composition and event loop. `run_restic` becomes a thin wrapper that builds text from the readers, and `run_restic_streaming` goes away. A private `LineJoiner` restores long lines. A delivery of exactly `kMaxLineBytes` that does not end in "\n" is a piece, so I hold it and append until a delivery that is not a piece arrives. That rule holds because a whole line without its terminator is always shorter than a piece. At the end of the stream, `finish()` flushes a held long line that never got its "\n". `run_restic` adds the "\n" back to each line and still applies `finish_text`, so its output stays as documented.

For locks, I keep the last 4000 bytes of stderr in a `TextTail`. The backup code's `ErrorTail` moves here and gets a configurable limit plus a `from_line_start` view that drops a partial first line when the start was cut. The check runs only when the exit code is nonzero or absent, and only when the tail contains "already locked" or "unable to create lock". In that case I log a warning, run `restic unlock` with its output ignored, call `on_retry` so readers discard the first attempt, clear the tail, and run once more. Plain `unlock` removes only stale locks, so a live backup elsewhere keeps its lock and the second attempt simply fails again. I retry exactly once. I never retry when the command is itself `unlock`, which would recurse.

For ssh, I append `LogLevel=ERROR` to silence the informational notices. I also add `ServerAliveInterval=10`, `ServerAliveCountMax=3` and `ConnectTimeout=20`. A server that goes silent then ends ssh, and restic with it, after three unanswered probes, and a server that never connects ends it after 20 seconds. I'll do this with ssh options rather than a watchdog thread that kills restic. The options target the actual cause, and a legitimately long backup is not cut short. `restic_error_line` maps the "REMOTE HOST IDENTIFICATION HAS CHANGED" banner to a plain sentence and otherwise falls back to `first_line`.

There are edge cases in `TextTail::append`. Text longer than the limit replaces the tail and marks it cut. Text exactly at the limit marks it cut only if something came before. Trimming always lands on a character boundary. `from_line_start` returns the whole tail when there is no newline, or only a final one, because there is no better place to start. Elsewhere, the backup runner needs to switch to `run_restic_with` and `handle_stdout_line`, callers of the streaming function need a look, and the bench can measure wide listings.

Tests should cover several things. A line split across several full pieces should come through joined. A final long line without "\n" should still be delivered. An exact-piece-size line that ends in "\n" should pass through alone. A lock failure should retry once, after an unlock, with `on_retry` clearing `run_restic`'s output. There should be no retry for `unlock` itself or for other failures. The ssh command should contain the new options. The tail limits, and the rewording of the host-key error, need tests too.